The simulated backup tool only understands the old backup layout. Whatever system version a simulated device reports, a backup writes a Manifest.mbdb and puts every file flat in the backup folder. A restore only reads Manifest.mbdb. Real devices on version 10 and later write a Manifest.db instead, and they put each file in a subfolder named after the first two characters of its name. Because the simulator can't produce or read that layout, the cleaners can't be tested against modern backups. I want the simulator to match the device's reported version for both backup and restore.

Today `backup` walks files/<Domain>/<path>, builds an `MbdbRecord` for each entry and copies regular files to `QDir(staging).filePath(r.fileName())`, which is flat in the staging folder. It then calls `writeManifestMbdb` to write Manifest.mbdb. `restore` calls `readManifestMbdb` on backupDir/Manifest.mbdb and copies each source from `backupDir.absoluteFilePath(it.key())`. So the layout is fixed to the pre-10 format, and a device that claims version 10 or later still gets an old-style backup.

I want the format to come from the device. `rootValue(device, "ProductVersion")` already holds the version string. Its major number is the part before the first dot, so I'll take that section, convert it with `toInt()`, and treat 10 or above as modern. A missing or malformed version gives 0, which falls back to mbdb. That seems right for old simulated devices that never set the value. Modern backups write Manifest.db through `createManifestDb`, and older ones keep `writeManifestMbdb`. Both calls sit inside the existing try so a failure still goes through `fail`.

File placement should not be worked out in two places. `BackupManifest::backupFilePath(dir, name, format)` already knows the two-character subfolder rule, and the test fixture uses it too, so the tool will use the same helper. The subfolder may not exist yet, so I create the parent path before `QFile::copy`. Otherwise the copy would fail and report "cannot copy".

For restore, I don't want to guess the format from the device's version. The backup on disk is what counts, and it may come from another device. Letting `BackupManifest::locate(backupDir)` find whichever manifest is present is more robust. If there is none, the tool fails with a clear message naming the folder, instead of throwing from a missing-file read. `read()` stays inside the try, so a corrupt Manifest.db surfaces through the exception text, as a broken mbdb already does. After that, `records()` provides the same `ManifestMap` the rest of restore already iterates. The size check, Find My iPhone and free-bytes checks, and the staging swap stay as they are. The only per-file change is that the source path comes from `backupManifest.filePath(key)`, which resolves the subfolder in db backups. Symlink and directory records have no backing file, so their handling doesn't change.

Edge cases I need to watch: a restore whose manifest lists a file missing from its subfolder should still give the existing "backup file … is missing" error. The header comment also needs updating to describe both manifest kinds and the folder rule. The test fixture needs a format choice, a db-aware `manifestPath` and a `readManifest` helper, so suites can run in either format. The benchmark tool probably wants db read measurements too, and those land alongside this.

Tests should pin down several things. A device reporting version 10 or later produces Manifest.db and no Manifest.mbdb, with each copied file under its two-character folder. A lower or missing version still produces a flat backup with Manifest.mbdb. A round trip of backup then restore rebuilds files/ identically in both formats. A backup folder with neither manifest fails with the "has no manifest" message, and a garbage Manifest.db fails through the reader's error text rather than crashing.